The pen-plotter and cutter settings tables each spell out nearly identical field rows: acceleration, Y scale, pen up/down delay, max force, frame gap. Every copy repeats the setting, range, reader, units and coupling hooks, so a change to one row, such as a new force coupling or a different range, has to be made in several places and can silently drift. I want the common rows defined once. Each window's table should state only what is really its own, such as labels, hints, Enter order and limits. Behaviour in both windows must stay exactly as it is now.

Right now the pen-plotter table uses the shared kXScaleRow and kLoForceRow and the PanelXRow and PanelYRow factories, and everything else is written out in full with designated initializers. The Y scale row has a null label so the hint is not shown. The acceleration and delay rows differ from the cutter's only in label names, Enter order and "pen" versus "blade" wording. The max-force row caps at kHiForceTop instead of ForceMaxHigh and has no spinDown. The gap row carries its own label, caption and kLengthMils English view. The cutter table repeats the same shapes. The shared rows also bake in their Enter target, such as "YScale" on X scale and "HiForce" on min force, even though that order belongs to each window.

So the underlying problem is that "which setting, what range, how it is read, which coupling fires" is mixed with "what this window calls it and where Enter goes." I'll move the shared rows into one header under cutter/frame, alongside the field machinery that moves there too, and give them a full set: accel, both scales, both delays, both forces and gap. Each table then adapts a row with a small constexpr helper. That helper sets the next-focus list and can apply a lambda for the remaining tweaks. For the pen plotter, three rows (accel, up delay, down delay) change only the label and hint, so a local helper that sets those two and the Enter order reads better than three lambdas. The speed row is used only here, so it stays written out inline.

I considered designated-initializer copies with tweaks, but C++ can't copy an aggregate and override a few members in one expression. I also considered adding more parameters to row factories like PanelXRow, but the differences vary too much from row to row, and the parameter lists would grow for every quirk. A copy plus a lambda over the copy keeps each difference visible right next to the table entry it affects.

The edge cases are the quirks that have to survive. For Y scale on the pen plotter, I'll set both label and caption to null. The old row gave no caption, and the shared row probably has one. For max force on the pen plotter, I only override high to kHiForceTop. This relies on the shared row leaving spinDown empty and keeping ForceMaxCoupling as afterStore, which needs a check. For gap, I override label, caption and the English view. Whether the shared gap row keeps RegionalInMetric, kGapMm, the ±kGapLimit range and ShowSetting still needs confirming against the old values. Since the shared X scale and min-force rows will no longer carry their own next list, every table has to supply one. A forgotten one would leave Enter with nowhere to go.

Other code moves with this. The include paths change to cutter/frame for SettingsField and FieldCouplings, and the roll-feed header comment follows. The cutter table gets the same treatment, with its own cut-or-pounce helper. FieldCouplings now reaches the window through Set().Window() and reads MinAngleFloor() as an accessor, so that file needs those small edits. PanelXRow and PanelYRow leave the limits header, presumably for the new shared header. Any other includer of the old paths needs a look.

A test should compare every resolved row in both tables, field by field, against the current values. It should check in particular the Y scale's null label, the pen-plotter max-force upper bound and missing spinDown, the gap's labels and unit views, and the pen and blade hints. It should also walk the next lists so the Enter order in both windows stays the same.